Subscribed clients get one "changed" message per watched entity after every loop job. When entities change quickly, a client on a slow link or a UI that only redraws now and then receives far more messages than it can use. A client should be able to ask at subscribe time for batched delivery at an interval it picks, capped at one second. It should then get one message per interval holding the latest state of each entity that changed, including deletions. Clients that don't ask keep today's behaviour, and an invalid request leaves their settings untouched.

Today the hub collects dirty entities during a loop job, and in flush it serializes each one that has recipients into a Changed message. It encodes that message into a frame once and sends the frame to every recipient's sink through a local sendTo lambda. Deletions are queued in deletions_ as Message values with their recipient lists and go out the same way after the changes. Nothing can delay or coalesce delivery for one client, so a client watching busy entities gets a message for every job in which they were written.

I want batching as a per-client setting. The client carries a batch interval in SubscriptionArgs, and zero means "leave it as it is". readArgs rejects anything above a MAX_BATCH_INTERVAL of 1000 ms, so subscribe answers 400. In apply I set the interval only after the id and class checks have passed, and only when subscribing with a positive value. A 404 therefore leaves the client's batching as it was, and unsubscribe never touches it. The header comment on subscribe has to say this.

One alternative is to keep encoding a frame per entity and queue frames per client. That would bake the envelope into every queued item, and the batch could not be rebuilt as a single Changes message. Instead I make messages shared, as shared_ptr<const Message>. flush still serializes each entity once per job whoever receives it, and one message object goes both to immediate clients and into every batching client's batch without copying its payload. A new deliver function replaces sendTo. For clients with a zero interval it encodes the frame lazily, once, on the first such client, and sends it. For the others it puts the message into the client's Batch. deletions_ changes to hold shared messages as well.

The Batch keeps items in order of each entity's last change, plus a map from entity id to slot. When an entity shows up again, the old slot is nulled and the new state is appended. This gives "latest state, ordered by last change" without reshuffling a vector. Because the key is the entity id, a deletion arriving after a change in the same interval replaces the change, and the client sees only "deleted". The scheduled flag keeps one pending send per client. sendBatch probably runs on a loop timer and has to cope with the client having detached in the meantime, and with an empty batch. It should skip null items and build the payload with encodeChangeBatch.

Outside this header, the wire side needs a Changes kind (value 5), and decode has to accept it. SubscriptionArgs needs a batch_interval_ms field, and there has to be a ChangeBatch table of envelopes. encodeSubscriptionArgs gains an optional interval argument, and decodeChangeBatch has to reject any entry that is not Changed or Deleted. Client code that reads messages probably needs a look so that it handles "changes".

Tests should check the following:
- A batching client gets a single Changes message per interval, carrying only the latest payload per entity, in order of last change.
- A deletion supersedes an earlier change in the same batch.
- Non-batching clients still get immediate per-entity frames in the same jobs.
- An interval above 1000 ms yields 400.
- A 404 subscribe and a zero interval both leave an existing interval unchanged.
- Detaching with a batch pending sends nothing and does not crash.
- encodeChangeBatch and decodeChangeBatch round-trip, and decoding fails on foreign kinds.